When a table name is typed into the "Create Idx" dialog instead of picked from the list, the dialog still treats it as the table that is currently chosen in the browser. Typing a Paradox table while a dBase table is selected, or the reverse, should open the typed table as its own type and put the index on it alone. A typed table that does not exist should be reported straight away, without asking whether to retry. A typed name with a directory part, or with blanks at either end, must be refused before anything touches the disk.

Today the define path in the index dialog looks at the typed table name but probably opens it with settings taken from the table selected in the browser, the table type above all. Typing KUNDEN.DB while ARTIKEL.DBF is selected, or ARTIKEL.DBF while KUNDEN.DB is selected, opens the table with the wrong type. The open then fails. The dialog seems to take every failed open as a lock held by another program, so it asks whether to retry, or it says a healthy table is damaged. That is wrong on both counts. The index also has to end up on the typed table and never on the chosen one.

The cause is the type. It has to come from the typed name itself, by its extension or however the engine resolves it, and not from the current selection. I still need to check how the open in the dialog sets the table type. The delete dialog has the same gap, which the IdxDelete test for a typed ARTIKEL.DBF covers, so I should fix both paths in one place rather than patch define alone.

Next is the retry question. The existing RetryThenCancel tests show that the retry prompt is meant for a table someone else holds. A missing table such as FEHLT.DB must not lead to that prompt. The engine's error should go straight into a single error box that names the table, and the alias directory must stay untouched. So I need to separate "not there" from "held by another program" before the retry loop, not after it.

The typed name also needs checking. "../KUNDEN.DB" or " KUNDEN.DB" would reach a file outside the alias or a name the browser never lists. The save path in the table definition form already has, or is getting, a "Ungültiger Tabellen-Name" check for directory parts and blanks at either end. That check should be shared, and I should not write a second rule for the index dialog. The refusal is a message the user confirms with OK. After it nothing happens: no engine error box, and no change inside or outside the alias directory.

The tests pin this down. A parameterised case runs both directions of the type mix-up with a unique index NEUIDX on ORT or LAGER. It checks that there are no messages and no error boxes, that the index exists on the typed table, and that the chosen table's index count is unchanged. The missing-table case expects exactly one error box that mentions FEHLT and an unchanged snapshot. The refusal test first copies KUNDEN.DB into the parent directory, so that "../KUNDEN.DB" would really find a table if the check let it through. It then expects two messages, the first of them an invalid-name message, no error boxes, an unchanged parent directory and an unchanged alias snapshot. For that copy I need std::filesystem, so the test file gets its include.

For edge cases, the error-box assertions print the first entry when they fail, which helps diagnosis. The trimmed-name check must not reject names that are legitimately typed in lower case. Since a copy of KUNDEN.DB lies one level up, a missing guard for ".." shows up at once as a changed outer directory snapshot.